A creature that has dropped to -10 hit points or below is dead, but the bleeding rules still treat it as dying. It goes on losing a hit point every end of round, can "stabilise" on a lucky d%, and gets its death announced again and again. The dead should stop bleeding, never stabilise, and be announced only once. This should hold under either bleeding rule, at the end of round or on initiative.

Right now isDying only checks that current hit points are at or below i_disabledAt and that the creature is not stabilised. Nothing marks a point where the creature is dead. So bleedsAtEndOfRound keeps selecting a corpse, and the initiative-time bleed path in the combat code does the same through its own isDying/i_bleeding test. A creature at -20 keeps sliding further, the self-stabilise roll can fire on it, and the death alert repeats. I'll add a fixed threshold of -10 and an isDead predicate. isDying excludes the dead, and bleedsAtEndOfRound excludes them explicitly as well, because a dead creature with a nonzero i_bleeding would otherwise still bleed.

I'm keeping the threshold fixed rather than tying it to i_disabledAt, because the dead line shouldn't move with a creature's own disabled threshold. A creature with its threshold at -20 sitting at -12 is dead, not dying. bleedOnInitiative needs the same isDead guard, and the header comments need updating. Tests should cover these cases. At -9 the creature is still dying. At -10 it is dead. isDead holds at INT_MIN and not at INT_MAX. A dead creature with a bleeding rate doesn't bleed. Under both i_whenBleed settings, a creature bleeding past -10 logs one bleed, keeps its hit points after that, and never becomes stabilised. The combat tab should ask no bleeding question for the dead.